The command-line tool can import, inspect and count photos in the catalogue, but it cannot keep an existing catalogue in step with the disk. Users need a way to drop entries whose files have vanished, optionally compacting the catalogue file. They also need a way to re-read photos that changed since import, so the catalogue stays accurate without a full re-import.

The CLI dispatches through the kCommands table, where each entry carries a name, an argument hint, a one-line summary and a handler. Today it lists import, info and stats, and probably a few more. PrintUsage prints each entry using a fixed-width column layout, with the argument hint padded to 8 characters. I am adding two maintenance commands. The first is tidy, which takes an optional --thorough flag. It drops photos whose files no longer exist, and with --thorough it also rebuilds the catalogue file. The second is update, which re-reads modified photos and drops vanished ones in folders that changed. Their handlers, RunTidyCommand and RunUpdate, live elsewhere and still have to be written and declared where this file can see them.

The hint "[--thorough]" is 12 characters, which is wider than the 8-wide argument column. Left as it is, that column would push the tidy summary out of line with the others, so I widen it to 12. That fits the longest hint and keeps every summary aligned. Putting both commands in the table gives them dispatch and help output with no extra code. A test should check that the usage text lists tidy and update with summaries aligned. It should also check that each name reaches its handler, and that tidy accepts the command with and without --thorough.